The skinned toggle control (and the skinned button beside it) each carry their own copy of two bits of plumbing: putting a skin procedure in front of the control's window procedure and handing it back when the skin is destroyed, and guarding Paint against nested repaints triggered by sizing and shaping. The wizard form repeats the hook part too. These copies should share one implementation so fixes land once, with unchanged behaviour.

Today TskinToggleControl keeps savedProc_ and hooked_, captures the control's WindowProc on the first LoadStrip, installs a lambda calling SkinWindowProc, chains through savedProc_, and restores it in its destructor when hooked_ is set. Paint uses painting_ and repaintPending_: a nested call only marks pending, and the outer call reruns PaintOnce for at most 3 rounds until nothing is pending. TskinButton has the same code almost verbatim, and TWizardForm repeats the hook part. I want the generic hook in the win layer as WindowProcHook (Install once, CallSaved, restore on destruction), which TWizardForm can use directly, and a skin-level TskinHook that the two skins hold as hook_, offering Hook, CallSaved and a Paint that takes the drawing function. The paint guard is skin-specific, which is why the skins get their own wrapper instead of bare WindowProcHook; I expect TskinHook to build on it, but I still need to confirm how it is put together.

Edge cases: LoadStrip can run more than once, so Hook must install only on the first call; the destructor becomes default yet must still restore the procedure through hook_'s own destruction; hook_ is constructed from the control parameter, so member order relative to control_ does not matter. Tests should pin down that destruction restores the original procedure, a second LoadStrip does not stack hooks, messages still reach the saved procedure first, and a Paint triggered from inside PaintOnce produces a follow-up redraw capped at 3 rounds.